The matrix view presents guesses as facts. Right after connecting, before the router has reported anything, every input lamp looks like "no signal", output lamps look unplugged, and every output cell shows a red "No Link". An operator cannot tell "the router says nothing is there" from "we have not heard yet". Lamps and route texts should show a distinct unknown state until the router has actually answered. The cell texts also need tightening: a pending route's italic text must stay readable, and a long name must be cut short inside its bar without running into the lock mark.

Today the view decides lamps with two boolean rules, InputIndicatorOn and OutputIndicatorOn, and draws them from a 48 by 9 strip that holds only an "off" and an "on" image. An input is lit by any status text except "Signal OFF". An output is lit by a plugged display, or always on fiber and quad cards. A default RouterState has empty texts, zero plug counts and no routes, so it looks exactly like a router reporting dark inputs and unlinked outputs. The root cause is that the state never records whether each piece has been read.

The state now carries known flags: per-input signal, per-output plug, per-slot cards, and one for routes. I'll replace the booleans with a three-valued Lamp whose values are the images' positions in a strip widened to hold an empty-outline "unknown" image. I could keep the booleans and add a separate "is known" query, but then every caller has to combine the two correctly. A single enum keeps the rule in one place, and it lets a tooltip explain which of the three states a lamp is in.

The output rule has edge cases the test must pin down. If the card slot has been read and is fiber or quad (0x19, 0x1B, 0x21), the lamp is on even when the plug count is unread. If the card is ordinary (0x0B, 0x13), an unread plug gives unknown, a read count of exactly 1 gives on, and 0 or 2 gives off. If the cards are unread but the plug count has been read as 0, the lamp is off. With both unread, it is unknown. For inputs, a signal text with its known flag cleared is unknown even when the text would otherwise light it. The test checks the returned Lamp and the pixel inside the lamp together, so the rule and the drawing cannot drift apart.

Cell texts follow the same idea. Until known.routes is set, no output may show the red "No Link". The test paints once with routes unread and expects no reddish ink. It then sets the flag and expects the old results: the selected input's dark name bar, the grey bar beside it, red on the unlinked output, and none on a routed one. I'll fold the old cellColours test into a broader cellTexts test. It attaches a RoutingMap with a pending route on output 3, measures the darkest pixel of that italic against the (236, 240, 223) background, and requires at least 4.5:1 contrast. It also gives input 9 and output 4 a long name and puts an operator lock on output 4. The bluish name ink must then stay inside its bar, and on the locked output it must stop 13 pixels short of the right edge, clear of the red lock mark.

Other tests break once unread means unknown. The case-driven paint test that builds states by hand needs known.routes and every inputSignal flag set, or its expected images change for reasons unrelated to what it checks.

MatrixLayout moves from ui to a layout directory, and AboutDialog from app to ui, so the includes follow. The hit-test table is pure geometry over LayoutCells and HitTest and needs no widget. It probably belongs with the layout code's own tests, so I'll take it out of this UI test. I still need to make sure those cases are kept there rather than lost.